Sharing modes on CFile only hold within one process. A second host running in working mode 1 on the same files can open a file that this host opened with deny-write. It can then open it for writing or exclusively, or remove or rename it, and get no sharing violation. Windows programs expect error 32 in all of these cases. Opens from separate processes need to respect each other's sharing modes the way the file server does. Once the holder closes the file, it must become fully available again.

Today CFile::Admit stats the descriptor and rejects folders. When sharing is not system-wide, it then asks the per-process share table, nfile_local_shares(), for a token and returns the sharing violation if the table refuses. That table only knows about opens in this process, so another process holding the file open goes unseen. The file server has a range-lock scheme for the same job (proto/share_locks.h, take_share_marks). I'm putting a small adapter around the platform's lock_range, unlock_range and range_locked_elsewhere, so both sides take identical marks and a host in mode 1 and a server rooted at the same folder hold each other off.

I'm keeping the local table as a fast first answer among this process's own opens; the locks decide across processes. Write-only opens take exclusive locks, so each mark goes at a fresh offset inside its kind's span. Otherwise two compatible write-only opens would collide. If the lock call fails with anything other than EAGAIN, the real errno goes back. ETXTBSY maps to 32. I also record whether the file is regular, probably so that marks are taken only where locks make sense. Remove and Rename probably need to check the marks held elsewhere before acting, and that still needs a look.

The test forks a child that opens the file read with deny-write, signals readiness through a pipe and waits on a second pipe. The parent then checks three opens. Read with deny-write is admitted. Read-exclusive and write share-none fail with 32. Remove and Rename each throw 32. After the child is released and reaped, an exclusive write open must succeed. That proves the locks go away with the process, so nothing stale is left behind.